Each key decision in the run log should record the serial number of the candidate certificate file. The certificate facts gathered today do not include it. Alongside subject and expiry, the serial number makes it possible to tell exactly which certificate a decision was made about.

Right now ReadCertFacts fills in the common name, the notBefore and notAfter dates, and whether the certificate is self-issued, but it does not fill in the serial number. The run log's decision record has a serialNumber field that needs that value. DerGetBytes at certpath::kSerialNumber probably returns the whole INTEGER element, tag and length included. So I will strip that header and keep only the content octets. The facts struct needs a serialNumber member of type TBytes, and I still need to check that.

A serial number is at most 20 octets, so a short-form length byte always covers it. I accept only that form. I return an empty value when the element is shorter than 3 bytes, when the length byte is 0x80 or above, or when the length byte does not match the remaining size. I leave any leading zero in place and keep the raw content bytes, because how they are shown is the log's job. A test should check a normal serial, one with a leading 0x00 pad, and a malformed or long-form encoding, which should give an empty value.